The test helper sources and their neighbours don't match the project's current formatting style. Namespace braces sit on their own lines, and some long signatures run past the column limit. Reformat them so the style is consistent and a formatter check passes cleanly, with no change in behaviour.

In this helper file, the opening brace of namespace kelvo_test sits on its own line. WriteFilmStrip's declaration also runs on a single line past the column limit the rest of the code base now follows. The same problems appear in the other test helpers and in the VST3 processor sources, where constructor initialiser lists are split one item per line, empty bodies take two lines, and long expressions overflow. The likely cause is that the formatter configuration changed and these files were never re-run through it.

I'd rather run the formatter over all of them at once than hand-edit only the lines that look off. That keeps the files consistent with each other and lets a later format check pass. Only whitespace and line breaks change here. The signature, the function body and the namespace contents stay exactly the same, so no new test is needed. The existing tests should build and pass unchanged.